The filter chips in the history panel's chip bar fit their labels one chip at a time. In a language with longer words, one chip shrinks its text or wraps onto two lines while its neighbours stay at full size, so the bar ends up with mixed font sizes. A chip may also wrap even when the whole bar would have room if space were shared differently. I want every chip in the bar to use the same font size. Each label should stay on one line, sized to its text, whenever all the labels fit. Wrapping and cutting should happen only as a last resort. Every language should get a tidy, readable bar.

Right now the bar puts its chips in a QHBoxLayout with margins of 4 and spacing of 3. Each chip works out its own label through ClipboardChipLabelFit::of: given the chip's own width, it wraps to two lines, trying scales 1.0, 0.95, 0.9 and smallestScale in turn, and cuts with an ellipsis at the smallest size. The chip caches that result against its text, font and width, and reports heightForWidth, sizeHint and minimumSizeHint to the layout. Since every chip decides for itself, one long German or Turkish label can drop to a smaller size while "Alle" next to it stays full size. The layout also hands out width with no knowledge of label shapes, so a chip can wrap even though its neighbours have slack.

The root problem is that the size and width decision is local to each chip when it needs to be made for the whole bar. The layout alone can't fix that. Stretch factors or size policies can't express "one font size for everyone, then wrap only if the smallest size still doesn't fit." So I'll drop the layout and have the bar place its chips itself. A new static fitter on the bar side takes all the texts, the font, the available width and the spacing. First, for each scale from largest to smallest, it checks whether every label fits on one line at its natural width. If they do, it gives out the leftover room evenly. If none of the scales fit on one line, it tries each scale again with each label at its narrowest two-line width, found by binary search over the wrapped lines so nothing gets cut. If even that fails, it uses the smallest scale, gives widths in proportion to each label's natural width, and lets the label fitter cut. The chip height is the padding plus the line spacing times the most lines any chip has, so every chip gets the same height. Widths are handed out in whole pixels through a running-total split, so they add up exactly to the room available.

ClipboardChipLabelFit::of becomes simpler. It no longer scales; it wraps in the font it is given and cuts when the text exceeds two lines. The bar already chose the font, so a chip must not shrink again by itself. I'll share the padding and smallest scale as constants on the bar fit type, so chips, tests and fitter agree on them.

The chip stops measuring entirely. It keeps a label fit that the bar pushes in, and repaints only when the font or lines actually change. Its sizeHint reports one line at full size, which the bar's sizeHint adds up. The bar caches its fit by width, texts and font, because heightForWidth is queried repeatedly and the highlight animation repaints often. It places chips on Resize, LayoutRequest, Show and LayoutDirectionChange, and after retranslate. Placement goes through QStyle::visualRect so right-to-left languages mirror correctly. FontChange should also update the geometry, then fall through to placement. minimumSizeHint moves up to the bar: three average characters per chip plus padding.

Edge cases to handle: an empty chip list returns an empty fit, and placement bails out if the count of widths doesn't match the count of chips. The room is clamped to at least one pixel per chip. The weight sum is guarded against zero. The binary search starts just above twice the padding, so there is always a positive text width.

Tests should check that the label fit keeps the font as given and only wraps or cuts. For the bar fit, they should check that all chips share one scale, that they stay on one line at the largest scale where the natural widths fit, that wrapping happens only once even the smallest size overflows, and that the widths fill the bar exactly. Readability tests across the longest languages and Arabic should confirm that nothing gets cut where it fits.